In a gas fixed bed the superficial velocity rises as pressure falls down the bed, but the bulk concentrations are never adjusted for that change. A component that does not react therefore leaves with more moles than it brought in, the gain growing as the pressure drops. The ordering is also inconsistent: component 1 advances at the old velocity and every later component at the new one. Every component's molar flux should be conserved across the velocity change, under plug flow and dispersion and with or without heat effects, so that only the reaction changes the moles.

Right now AdvanceConcentrations calls TakeNewGasState inside the per-component loop. Component 1 is advanced with the old SuperVel, and then SuperVel and GasDensity are replaced by SuperVelNew and GasDensityNew, so components 2 through Nc use the new velocity. For a gas bed the plug-flow update is C + r·BD·dz/u, and the dispersion update passes SuperVel straight to DispersionNode. Neither accounts for the concentration having to fall when u rises. So C·u, the molar flux in lbmol/ft2-hr, grows by roughly u_new/u over each step. Along the bed that adds up to about P_0/P_n when the temperature holds, which is non-physical for an inert component.

What I want is the flux balance C_new·u_new = C·u + r·BD·dz. The reaction term is applied at the step's own velocity, and the whole flux is then spread over the new velocity. I read u and uNew once before the loop, with uNew equal to u for any bed that is not Gas, so the other kinds keep their present arithmetic. Plug-flow gas gets its own branch. For dispersion I leave DispersionNode alone, call it with the old u, and rescale its result by u/uNew. The rescaled value is what goes into hist, so the next step's previous-node value is consistent with it. The sulfuric acid branch keeps its s.A factor and the old velocity. Moving the velocity and density update after the loop means every component sees the same pair of velocities, and TakeNewGasState has no reason to exist any more.

There is one edge case. If a component would go negative, the function returns j before the new velocity is taken. Before, the swap had already happened after component 1. The step stops there anyway, but I should check whether anything downstream reads SuperVel after a refused step and expects the new value. Division goes through Div, as before, so uNew near zero is handled the same way as the old division by u. The conversion xc and the running sum s.S keep their present form.

A test should run a gas bed with small pellets and a high flow, so the pressure drops by a few percent over the records. Since isothermal gas-law velocity goes as P_0/P_n, every record's concentration times in-pressure over record-pressure should match the inlet. With no reaction this should hold for each component, both isothermal and non-isothermal. With A→B it should hold for the sum of the two, and conversion should still be meaningful. The old code would fail by roughly the pressure ratio.